Tapping an ad sends the click request, but the reply is thrown away. Every answered click ends without the ad doing anything: no browser, no canvas, no call or contact confirmation, no opened link. Clicks should read the reply's destination, report success or failure, and then perform the ad's configured action so tapped ads actually lead somewhere.

Today performClickWithData ignores its data and just calls clickDidSucceed, as its placeholder comment admits. I'll read the reply as a dictionary. An empty reply fails the click. A reply that isn't a JSON object is read as having no keys. A "redirect_url" that is not a string fails the click, while a string that doesn't parse as a URL leaves the destination empty. I'll also pull "acquisition_url" and "contact" for the call and contact confirmations. Success is reported before the action, whatever the action turns out to be, which matches the header comment I'm writing. I hold shared_from_this because delegate callbacks could release the ad mid-call.

The action string is compared exactly. "url" and "canvas" get their own private helpers, launchWebClick and launchCanvasClick, declared in the header alongside an include for URL. If the host declines the embedded web view, the web path falls to presentWebView, and then to the platform's openURL. Anything unrecognised opens the destination only when there is one. Tests should pin down that the browser request reaches the ad delegate, and that a "call" ad puts a confirmation on screen.